Forward play currently has the media library allocate a fresh picture block for every decoded frame. The engine then draws it and frees it, and that costs about as much as the colour conversion itself. Forward play should decode into memory the engine reuses, allocating new memory only when the picture size changes. Drawn output must stay byte-for-byte identical, and the memory must be freed on stop and with the media object.

Today DecodeAndDraw calls MediaDecodeVideo. The library hands back a block of its own, which gets drawn and then released with MediaFreeBuffer on both the draw and no-draw paths. Every forward picture therefore pays for an allocation and its copies. The reverse queues already have a buffer pool built on TakeBuffer and GiveBackBuffer, so I'll take one buffer of PictureBytes size from that pool. I'll keep it in the engine and decode straight into it with MediaDecodeVideoInto. Drawing happens from the same buffer, and the renderer keeps its own copy of what was drawn, so overwriting the buffer on the next frame is fine. If the size changes, the old buffer goes back to the pool and a new one is taken. If bytes is out of range, or size comes back as 0 or larger than the buffer, the picture is treated as null and drawn with size 0.

Right now ClearFrameQueues calls ReleaseBufferPool, and it is probably called when forward play begins. That would throw the buffer away on every switch. I'll move the release to stop and to ReleaseMedia, and ReleaseBufferPool will drop the forward buffer as well. Tests need to check three things. No MediaDecodeVideo or MediaFreeBuffer calls happen. Decodes use one target per picture size and draws come from that same target. Exactly two buffers are made across a size change, the old one is gone, and the count returns to what it was before once the engine is destroyed. I also want a real-library test comparing what gets drawn, byte for byte, for each codec.